Most formats that the --all option writes name their output the same simple way: the id letter followed by a fixed ending. Yet each format currently has to spell out both its README names and a function that builds its paths. This repeats the same pattern across formats and lets the names in the README table drift from the paths actually written. The wanted outcome is that a format declares only its ending, and the names and paths follow from that.

Today each ExportFormat entry carries allNames, a hand-written string for the README table, and allPaths, a function pointer that fills in the paths inside dir for the id letter. A null allPaths marks a format --all does not write. RequestAllFormats skips entries with a null pointer and calls the pointer directly. For the common case, where the output is just the id letter plus a suffix such as "-sheet.png", every format needs its own small function and a matching string. Those two can disagree. I want to add an allSuffix field, with a comment saying it names a file, or a folder for a makesFolder format. allNames and allPaths stay for formats named some other way. Free functions AllPaths and AllNames then pick whichever description applies. AllPaths writes nothing for a format --all skips, which lets RequestAllFormats drop its null check.

Probably the README generator also has to move to AllNames, and the format table entries need converting. A test should check that a suffix-only format yields dir plus letter plus suffix. It should also check that a format with neither field yields no paths. For the README side, the ("`<id>.gif`") example in the comment suggests AllNames puts "<id>" followed by the suffix inside backticks.